The printed report pages each carry their own copy of the same grey for muted text, the same table header fill and the same stripe fill. They also repeat the same few lines that paint a wrapped paragraph from a given y and report where it ends. The training report, the score page and the progress page have drifted into separate copies of this. A change of colour or of paragraph behaviour then has to be made in several places and can slip out of step. I want one shared definition of these colours and one shared paragraph routine for all report pages, so that the pages look alike and stay alike.

Right now the training report file defines kGrey, kStripe and kHeaderFill next to kRule and kTagText. The score page defines its own kGrey, kHeaderFill and kStripe with identical values, 0x60 grey, DDE3EA and F1F3F5. It also has a file-local paragraph() that sets font and pen, measures the text with QFontMetricsF::boundingRect against a 1e9-high box of r's width, draws it top-left aligned with word wrap, and returns y plus the measured height. The progress page has no copy of the helper. It does the same measure-then-draw dance inline for the trend words, with a hard-coded QColor(0x60, 0x60, 0x60) for the note below. That makes three places for one grey and two and a half copies of one routine.

The fix I want is to put the colours and the routine in the header that every report page already includes for reportFont. I'll declare kReportGrey, kReportHeaderFill and kReportStripe there as inline const QColor, so each translation unit sees one object and there is no ODR trouble, and the header needs QColor included. paintParagraph goes into the training report's source beside reportFont, with the same body as the score page's paragraph(). I'm keeping kRule and kTagText local because only the training report uses them. Another option would be to have each page pull the colours out of some style struct passed around. That is heavier than the problem needs, because these are fixed print colours and not settings.

Then come the call sites. In the training report, paintHeader, paintRow, the two small-print explanations in addSession and the key-metrics explanation in addComparison switch to the kReport names. The score page drops its copies and calls paintParagraph. The reformatted scoredCountText call is just line length. The progress page replaces its inline block with paintParagraph(..., reportFont(10, true), Qt::black, words) + bh and sets kReportGrey for the note. One subtle difference: the old progress code measured with only Qt::TextWordWrap, while paintParagraph measures with TextWordWrap | AlignLeft. Alignment shouldn't change the height. It also didn't set a pen before the bold words, so they took whatever pen was current. Passing black explicitly is probably what was meant, but I should check that the painter's pen really was black there.

An edge case to keep clear in the header comment: r's height plays no part. The paragraph grows as far down as the text needs and is not clipped to r. Callers like paintScorePage rely on that and keep stacking y. The comment should say this so nobody "fixes" it into a clip. Only r.left() and r.width() matter.

The test should draw into a white QImage with a deliberately short rect, 50 pixels high, and paint one short word at y = 30. The returned y should then be about 30 plus one line height. Next it paints a long German sentence at width 200 starting from that y. It should span at least three lines. Every non-white pixel has to sit within the horizontal bounds, allowing one pixel of antialiasing slop on either side, and at or below the starting y. At least one pixel should be pure red, which proves the colour is applied. The lowest ink has to be below r.bottom(), which proves there's no clipping, and above the returned y, which proves the next paragraph won't overlap. That test lives with the plot tests, so that file needs the training report header.

The score page also swaps its minus-sign handling for readerDecimalText, and the plot header gains widestLabel. Those are related cleanups in other files. Once the call sites are moved, I'll grep for any remaining kGrey or stray 0x60 greys.